When a caller reads the final bytes of a gzip stream through the random-access reader, that read reports success even if the stream's trailer is bad. The CRC/length check only happens on a later call, and the reader does not know the stream has ended or how long it is. Callers that read exactly up to the end, which is the common case, never learn the data was corrupt. The read that delivers the last bytes should itself fail on a bad trailer and should record the stream's end, without making ordinary sequential reads slower.

Today `read` calls `restore(offset)` to position the decoder, then calls `advance` until it has `count` bytes. Only if decoding produces nothing and the decoder reports a clean finish does it set `ended_` and `length_`. A read that stops exactly at the last byte of output never drives the decoder into the trailer. So the CRC and length check runs on some later call, or never, and the read that handed out the data returns `Result::done`.

My plan is to have the decoder run a little past what was asked after each read, in a new `probeEnd`. The catch is that the decoder can't un-produce output, so those extra bytes have to go somewhere. I'll keep them in a `lookahead_` vector holding the bytes just before `decoder_->out`. The next read copies from it when its offset falls inside, then carries on decoding from `d.out` with no `restore` if it already got some bytes. I could instead discard the extra bytes and let `restore` rewind to a checkpoint, but that makes every sequential read redo work. Decoding into the caller's buffer doesn't work either, since its size is fixed.

The probe decodes one 64-byte chunk. It keeps going only while still in the body, past the last deflate block (`block_state >= ISAL_BLOCK_INPUT_DONE`), and under `kSkipBytes`. That way mid-stream reads pay only a small overrun, while a read at the tail reaches the trailer. If the probe ends in `damaged` or `failed`, that result goes back to the caller and the buffer is dropped. On success I call `keepCheckpoint`, and if the decoder finished with nothing more produced I set `ended_` and `length_`. `restore` must clear `lookahead_` whenever it moves the decoder, because those bytes would no longer sit just before `d.out`. The probe is skipped if a buffer is still pending or the decoder isn't in the body step. A read served entirely from the buffer returns without probing again.

Tests should cover several cases. A read ending exactly at the stream's end, on data with a corrupted CRC, must return damaged. A clean read that ends exactly at the end must leave the reader marked as ended with the right length. Sequential reads of various sizes must return the same bytes as before, including reads that start inside the buffered bytes and extend past them. A backward seek after a probe must still return correct data.